The keyboard_write command's parser and its test call each comma-separated value a "piece". That word reads oddly, and it does not match how the rest of the project talks about such input. The test's case struct member, its trace and its comments should say "field" instead. The code and its tests should share one clear term, and the test's behaviour and the cases it checks should not change.

In the runner, Keyboard_Write splits its argument at commas, starting each search from the second character. Each resulting substring is checked with Number_Value and must be at most 255, and the matrix refuses a seventeenth row. The code names the substring "piece", and so do its comments. The test KeyboardWriteFillsRowsInOrderAndStopsAtWhatIsNoRowByte mirrors that with a Case member called pieces and a comment about "a piece that is no number". "Field" is the usual word for one value in a delimited list, so I am renaming throughout rather than adding a glossary comment that would only excuse the odd word. The same wording sweep probably touches other tests too, such as the host file-services test that now speaks of files that are not regular files.

In the test this is a pure rename. The Case member becomes fields, and SCOPED_TRACE and the string built for Run use it. The comment about what stops the script now speaks of a field. The case table stays the same: the rows expected, the 255 fill and the ten-row check all stay as they are. So the test goes on pinning that rows fill in order and that a bad or seventeenth field stops the script with the earlier line's matrix kept. It must still compile against the renamed member.